The solver overruns the time budget a caller gives it. The search runs until the deadline set from the budget. A step that is still running when time is up then has to finish, and after that the judge still looks over the finalists. All of that happens after the deadline, so a call with a given budget in milliseconds returns noticeably late. Callers and the benchmark tooling count on the budget being honoured. The solver should treat the budget as the full wall-clock allowance and return within it, or very close to it, including the final judging work.

The search constructor sets deadline_ to the current time plus the budget, clamped at zero with std::max(0, options.budgetMs). The search checks that deadline to stop. Work goes on after it: the step under way when time runs out still completes, and the judge then scores the finalists. That is the overrun. The whole budget goes to searching and none is kept for the closing work.

I will reserve a slice of the budget and set the deadline from what remains. I'll put this in a small static helper, Working, that the deadline_ initializer calls. It keeps the clamp to zero and subtracts min(budget / 32, 50). The reserve therefore grows with the budget, about 3%, and stops at 50 ms. Small budgets lose almost nothing to it, and large ones don't waste time waiting. A fixed subtraction would wipe out tiny budgets. A purely proportional cut would throw away seconds on long runs, when the finishing work probably doesn't grow with the budget. I could move the judging under the deadline instead, but that would mean changing the search loop. Moving the deadline earlier is contained and easy to reason about. The edge cases behave: a negative budget clamps to 0 and the reserve is 0. Budgets under 32 ms have a reserve of 0 because of integer division. The result can never be negative.

While editing I'll also reflow a few wrapped lines that now fit within the column limit: the Scorer initializer list, RestLevel, and the disagreements push_back in CheckKey. These are formatting only. A test should pin down Working's values, for example at a negative budget, at 0, at a small budget below 32, at a mid budget, and at a large budget where the reserve hits the 50 ms cap. It should also check, loosely, that a solve with a given budget returns within roughly that budget. The timing tests and benchmark expectations probably need a look to see whether they assume the old deadline.